Every bound block class spells out its own PyType_Slot and PyMethodDef tables by hand, including sentinels and the GC traverse/clear entries. That is repetitive and easy to get wrong. The LPV local-plant record should declare its slots the same way the other blocks now do, with behaviour unchanged.

Right now the LPVLocalPlant record has a file-local kLocalSlots array holding traverse_slot and clear_slot for LocalPlantBlock plus the zero terminator. It is passed to bind_class through nb::type_slots. The other block files kept the same kind of array by hand, and some added call slots and method tables to it. The fix is the shared BlockSlots builder from block_slots.hpp. The LPV plant, lead-lag and filters already chain .call and .method onto it, so this record should use it too and not keep its own array. The record has no call or method, so a bare BlockSlots<LocalPlantBlock>() is all it needs. I assume it still supplies traverse and clear, but I need to confirm that in block_slots.hpp.

The gc.hpp include is no longer needed here, so it gives way to block_slots.hpp. A test should check that LPVLocalPlant instances still take part in cyclic GC: a reference cycle through a dynamic attribute or the plant member must still be collected. Pickling and construction should be unchanged.